Renaming a file in place in the file pane doesn't work: whatever name is typed is dropped and the old name comes back. Typed names should reach the delegate. When a new entry keeps its proposed name, that should still count as naming it. Double-clicking a remote entry nested below the top level should give the delegate its path relative to the pane, not just its bare name.

Today the outline's item model rejects every edit in setData by returning false, so an edit typed in the view never reaches the browser or its delegate. DoubleClick in the base browser is not virtual, so the file pane cannot change how a double-clicked nested remote entry is reported. I plan to make DoubleClick virtual and add a virtual CommitName to the base browser. The base version returns false and keeps the old name. The model's setData calls it only for EditRole on column 0 with a real row. This keeps the generic outline unaware of files. The file pane overrides CommitName and DoubleClick, and I also plan to add EditingAborted and RowHasChanged for the pane to use.

The edge cases are these. If an existing entry's name is unchanged, nothing happens and the call returns false. A new entry whose name equals its proposed name must still be passed to the delegate. If the delegate refuses a name, the old row stays under its old name. After a rename is accepted, the row's item carries the new name, its siblings are re-sorted, and it ends up selected alone. When a new entry's editing is abandoned, its row is removed only if the delegate agrees. Tests should check each of these, and also that a double click two levels deep in a remote pane gives the delegate "top/mid/file.txt".